IqTestRun takes the whole shared application state just to read the language code and online status and to update its IQ test fields. That hides what it really depends on and lets it change any part of the state. It should receive only the pieces it uses, with read-only access where it only reads.

Today IqTestRun keeps an AppState reference. It writes m_state.iqTest (running flag, start time, temperature alert arm) in start and stopRun. It reads m_state.languageCode for texts and for the TimeWindow it creates, and it calls m_state.online() in stopRun and tick. Only the IQ test block is mutated. So I want to split the dependency into a mutable IqTestState plus const ConnectionState and LanguageState references, matching how PortDialog and IacCalibPage are being narrowed at the same time. I prefer this over keeping AppState with const getters, because the constructor signature then documents the real inputs.

The constructor and every member access must move to the new references, and the header forward-declares the three structs in place of AppState. Whoever builds IqTestRun probably has to pass the matching sub-objects now; I still need to find that site. ConnectionState has to expose online() as a const member. The behaviour must not change. A test should build IqTestRun from small standalone states, flip the connection offline and check that tick and stop still report the dropped link. It should also check that start sets running and the start time.